A command that logs many lines, such as extracting every texture from a large archive, spends a noticeable part of its run waiting for the log pane. The pane measures and lays out all of its text, not just the part on screen. It should keep up with long commands. It must stay read-only, colour warnings blue and errors red, scroll to its end, and let Del and Ctrl-X reach the menu commands.

The log pane is a wxRichTextCtrl, made with wxRE_READONLY so it cannot be edited and so it does not swallow Del and Ctrl-X. It is also made with wxWANTS_CHARS, and it calls BeginSuppressUndo so the undo history does not grow with every line. The header notes that the pane re-measures its whole text on each append, so holdLogPane and releaseLogPane already batch a long command's lines into one append. Even with that batching, the rich text control lays out everything it holds. The native multiline control only lays out the lines it shows. I will swap in a wxTextCtrl styled wxTE_MULTILINE | wxTE_RICH2 | wxTE_READONLY | wxHSCROLL | wxNO_BORDER. RICH2 keeps per-range text colour, READONLY keeps it from being edited, and there is no BeginSuppressUndo to call.

The appends will now happen once per colour, and the header comment should say why. The member type, the forward declaration and the includes all change to match. writeLogText probably uses rich-text-only calls and still needs a check. In the tests, the styles and control types change. The colour checks should read wxTextAttr and compare plain text against the colour at position 0, since there is no GetBasicStyle. They should also pin down that plain colour returns after an error line. The scroll check should confirm that the view shows the last position and not the first, instead of reading scroll units.